The rules dialog and the "qmartex-cli rules preview" command show a description that differs from what the built record actually writes into the package. The preview applies the listing rules but skips the package-time processing of the description, such as turning links into spans when links are cleared. The listing-rules preview should show the same description the package will get, for every combination of the remove-links rule and the clear-links option. Users need this to trust the preview before they export.

Today previewListingRules copies the item, runs applyListingRules on the copy, and reports the result. When the record is built, the description goes through more work after the rules run. That later step depends on the clear-links setting. So the preview's "after" value stops at the rules and can still carry anchors or tags that the package never contains. The cause is that the preview and the builder take different paths.

I'll have the preview pass the ruled description through packageDescription, the same helper the package path should use. I'll give previewListingRules a clearLinks argument instead of guessing the setting. I considered rebuilding the whole record inside the preview, but that pulls in options and hooks the dialog doesn't have. The one description transform is the part that actually differs. Every caller has to change with it. ListingRulesControl::openDialog now takes clearLinks and hands it to the dialog through setClearLinks. The CLI preview command probably needs the same parameter, which I still need to check.

The test should build a record and compute a preview from the same rules, across all four combinations of removeLinks and clearLink. It should use a description with an anchor, an &nbsp;, a QQ number and CJK text. It then finds the preview value whose name starts with "描述" and checks three things. First, its after-text equals the built record's description cut to kPreviewDescriptionChars. Second, unbalancedTags reports nothing, since truncation or link stripping could leave a tag open. Third, the contact number is gone, because removeContacts is on. descLocal is set false so the builder doesn't rewrite the description in other ways.